Scripts spend much of their time in tight loops that compare or do arithmetic on a value with a literal number, such as a counter checked against a limit or a register incremented by a constant. These still go through the general operand handling, which checks several operand layouts every time. The most common forms should take a direct path to cut interpreter overhead. Results, errors and version-specific behaviour, such as division by zero in older scripts, must not change.

Today every push that comes just before an arithmetic or comparison action is marked kPushOperands, and the interpreter works out at run time whether its last items, or its last item and the value below it, are numbers it can fuse with the next action. The two shapes I expect to see most are a single pushed number used as the right operand, with the left one already on the stack, and a register followed by a number. I'll give each its own kind, chosen once in the DecodedBlock constructor from item count and item kinds, so the execute loop doesn't have to check for them on every pass. I'm adding this beside the general path, not rewriting it, so any other shape still falls back to kPushOperands.

At run time each new case still has to check what only the values can show. There must be no active with scope. For the single-number form, the stack has to be non-empty and its top must be a number. For the register form, the index has to be below registerCount and the register must hold a number. Version-4 division by a literal zero falls through to plainPush, just as an abort does. Arithmetic writes its result over the top of the stack or pushes it; a comparison calls compare, first popping the left value in the single-number form. Tests should cover each form with arithmetic and with comparisons, non-numeric left operands, an empty stack, an out-of-range register, a with block, and division by zero on version 4 and later.